A caisson whose lengthwise side walls, partitions and cells add up to more than its length L is accepted today. The dimension drawing then draws the cells past the end of the caisson, while the weight calculation treats the caisson as a different body from the one the file describes. Such input should be refused before anything is written. The error message should give both lines of QTVBLK.CAL involved, the total of the members and L.

The drawing tool already ends its run before writing anything when the caisson is broken in several ways. These are: no cells along the wall, a cell with no width, no outline, and an outline beyond ±9999 m. A length that the members overrun is not among them. The fix I want is not a separate check in the drawing program. I want one shared check of the caisson's members against its body, which gravcalc and inchk also run, so all three refuse the same files with the same wording. The check sums 2 × side wall + (n − 1) × partition + the cell widths in each direction and compares that total with B or L. It allows a tolerance of about the front end's rounding. It also catches negative sizes, a slab as thick as H, fill deeper than the cells, and haunches wider than what they sit in.

For this tool, the test belongs in the BrokenCaissonIsFatal table. I set line 17 to "10.000,0.500,0.200,0.000", which gives a length of 10 m. The members then total 20.000 m. The test should require the exact message naming lines 17 and 20, and it should require that nothing is written. The comment above the test also needs to mention the new case.